The document list shows only a count of attachments per PDF. Users cannot see which files a document holds, and after an extraction run they cannot tell which attachments failed or why. Each document row should expand to list its attachments, with a cap for very large documents. Attachments that fail should be flagged with their reason.

Right now a document row in DocumentList holds the attachment count with the paper-clip icon, the file name and the full path. Nothing lives beneath the row, so the per-attachment results from extractDocument have nowhere to appear. In the header I add a forward declaration of AttachmentOutcome and a showOutcomes(position, outcomes) method. The caller in frmStep1::CmdProcess_Click passes result.attachments after each document. I also update the class comment to describe the child lines and their cap of 500. A document may hold 100,000 attachments, so building a child per attachment without a limit would be wasteful. Showing the first 500 and then a "... and N more" line keeps the row usable.

showOutcomes finds the top-level item at position - 1 and returns early when that item is null. It then indexes each child by outcome.index - 1. That is only correct because the children are added in attachment order, starting at 1. Outcomes whose index is past the shown 500, or that land on the trailing "more" line, need a bounds check. I should still confirm the row ordering. Rows are inserted at the top, so position 1 must be the row the caller means by i. A test should pin down that a failed outcome gets the exclamation icon and its reason as tool-tip, that out-of-range indices are ignored, and that the cap holds.